The tests for oversized request bodies are split across two near-identical cases. One covers bodies whose head announces a length past the bound, either sent at once or waiting for a 100-continue. The other covers a chunked body whose size line never ends. Both carry their own copy of the same client script and the same expected 413 reply. I want them folded into one table-driven test that names the shared rule: a body past the bound is refused, with its reason, as soon as that shows. Adding a new way of exceeding the bound should then only take a new row.

Today there are two tests. `announced_bodies_past_the_bound_are_refused_at_once` is data-driven on an `Extra` header string. It has a row that sends at once and a row that adds `Expect: 100-continue`. Its script sends a PUT to the patient documents route with a multipart content type and a `Content-Length` of `RESTMaxBody + 1`. `chunk_framing_is_bounded` has its own script. It POSTs to `/serveur` with a urlencoded content type and chunked transfer encoding, then sends `RESTMaxBodyBytes` bytes of a size line: `1;` followed by `x` padding. Both read the reply until the connection closes and print the status and the JSON `err`. Both compare against the same 413 message built from `RESTMaxBody >> 20`. The scripts and the assertion are duplicated, and the chunked case cannot grow rows.

I plan to merge them into one `bodies_past_the_bound_are_refused_at_once` with two columns. `Head` is a `QString` holding the header lines specific to the row. `Sent` is a `qulonglong` counting the bytes that follow the head, which are the chunk size line. The two announced rows carry `Content-Length: RESTMaxBody+1`, one of them with the Expect header appended, and have zero bytes sent. The chunked row carries `Transfer-Encoding: chunked` and `RESTMaxBodyBytes` sent. The Python script takes port, head and sent. It builds one fixed request line and fixed headers, appends the row's head and the blank line, and then sends `1;` plus `sent - 2` `x` bytes only when sent is non-zero. The argument list passed to `RunPythonServed` changes to match. The assertion stays exactly as it is.

I could keep the announced rows on the PUT documents route and give the chunked row a different request line through another column. But the rule under test is about bodies, not routes, so one shared request line keeps the table honest. The cost is that the announced rows now hit `/serveur` with a urlencoded type instead of the documents route with multipart. I still need to check that the server applies the announced-length refusal from the head alone, whatever the route and content type. If the refusal only happens on the documents route, these rows would fail, and the single request line would be the wrong choice. The expected text mentions a document, but it is the same text the chunked case already expected on `/serveur`, so the message probably does not depend on the route.

On edge cases, the `sent - 2` slice only makes sense for sent of at least 2, which the chunked row's `RESTMaxBodyBytes` clearly is. The guard on zero keeps the announced rows from sending a stray `1;`. `Content-Length` is built with `QString::arg` on `RESTMaxBody + 1`, so the value must format as an integer. Passing the head as a command-line argument carries literal CR LF characters. That should be fine through a process argument list, but I should make sure `RunPythonServed` does not go through a shell that would mangle them.

The comment above the test should state the combined rule. The refusal comes as the head announces the length, invited or not, or as the chunk framing takes the bytes, and the client hears why while it holds the rest back.

The test has to pin down that all three rows get a 413 with the exact size message. That message has to come back before the client sends anything more, so that reading to end of stream returns it rather than hanging. The 120-second socket timeout stays as the backstop if the server waits for a body it should have refused.